The signature-writing step for signed RIFF files repeats one pattern twice. The certificate and the signature are each fetched as text, rejected if null or empty, and written as a chunk with its terminating zero. Each copy logs its own message for every failure. The copies are near-identical, so a fix to one can easily miss the other. I want one shared routine that does this for both chunks. The file layout, the logged wording for each failure, and which chunk is fed to the signer must not change.

Today writeSignature fetches signer.getCertificatePem() and fails in one of three ways. A null pointer logs "no certificate available", an empty string logs "no certificate data", and a failed RiffUtils::writeChunk logs "failed to write riff certificate chunk". The chunk is written with length std::strlen + 1, so the zero byte goes with it, and &signer is passed so the bytes get hashed. After finalize and the "no signature available" check, the same three steps run again for getSignatureHex(). Those messages are "no signature generated", "no signature data generated" and "failed to write riff signature chunk". This time nullptr is passed as the signer, because the "sig " chunk must not feed its own hash.

The only real differences between the two blocks are the chunk code, the text, the signer pointer and the three format strings. So I'll write a small helper in the anonymous namespace. It takes those values plus file, path and running, picks a message for null or empty text, tries the write only when the text is usable, and logs the chosen message with path. Passing the messages in keeps every existing log line exactly as it is, byte for byte. A single generic message built from the chunk name would be tidier, but it would change the wording and might break log checks.

The order of checks matters. The write must not run on a null pointer, and strlen must never see null. The conditional handles this by checking null before dereferencing for the empty test, and by calling writeChunk only when no message has been chosen yet. The signer argument is a pointer so that the signature chunk can pass nullptr. The certificate call still has to come before finalize, and the "no signature available" check stays between the two calls. Each message string keeps its single %s for the path, so passing it as the format stays well-formed.

Existing tests on signed-file writing should pass without changes. A test should still pin down that a null or empty certificate or signature fails with its specific message. It should also check that the signature covers the certificate chunk but not the "sig " chunk, and that both chunks end with a zero byte.